Opening certain TIFF files gives the user a vague or wrong message. Some pixels claim thousands of samples of which only colour and alpha can be shown. Such a file is refused as taking too long to decode, but the message does not say that the unshown samples are the reason. Other files are laid out in a way libtiff cannot decode at all, for example JBIG spread over several strips, and these are reported as damaged. Each refusal should name its real cause. The reader also needs to know how large the biggest strip or tile is, so it can budget memory.

Today openTiff runs TiffCheck::inspect and refuses a picture whose side passes Picture::MaxSide. It throws one generic outOfBounds message when facts.tooLongToDecode is set, and it calls a file damaged whenever facts.whole is false. A picture can fail the check because libtiff must decode every sample of a strip or tile, even the thousands of extra samples no reading shows. A picture can also be incomplete only because its arrangement is one libtiff cannot decode. In both cases the user is told the wrong thing. The check now reports these as separate facts: unshownSamples together with samplesPerPixel and samplesShown, the notDecodable wording, and largestPiece. The opening code has to act on them.

I put the unshown-samples case before the generic too-long case, since it is the more specific cause. It gets its own outOfBounds message giving the picture's width and height, the samples each pixel holds, and how many of them can be shown. The generic message still covers every other tooLongToDecode case. The notDecodable check has to come before the facts.whole test, because such a file is not whole even though nothing in it is missing or damaged. Putting it after would lose the cause.

The notDecodable refusal reads just like the "holds %2, which this program cannot show" message that TiffReader's NotShown result already throws. So I pull that text into a small notShown helper and call it from both places rather than copy the string. It stays an unsupportedFormat exception, not outOfBounds, because the program cannot show the file at any size. TiffReader::read now takes facts.largestPiece as well, so its own signature and its callers change in step, and the reader's handling of that value still needs a look.

Tests should pin down each message. A blank picture written by libtiff with many extra samples and a large frame should get the unshown-samples text, with its counts. A JBIG picture in several strips should get "cannot show", not the damaged text. The existing damaged and too-long cases should keep the messages they have now.